When the operator edits the factory stroke volume or calibration volume and then declines the confirmation, the field keeps the rejected text. Typing that same value again is also not treated as a new edit, so nothing is asked or sent. Declining should put back the text the display last showed. Re-entering the same value should then count as a fresh edit and ask again.

Right now EditedFields::take collects the object names and texts of the fields and hands them to gate.takeEdit. Once it returns true, the gate treats that text as already taken. In mainForm the confirmation is folded into the same condition as take. So when the operator says no, the edit has already been consumed, and the field still shows the declined value. Entering it again looks unchanged to the gate, and nothing happens.

I want take to remember, per field, what gate.writtenText held just before the edit was taken. It should keep this in a hash keyed by object name and store it only when takeEdit succeeds. A new turnDown(field) looks up that value. It writes the value back through gate.written and then calls restore, so the display text returns and the gate's baseline matches it. If there is no stored value, turnDown does nothing.

The call sites split the confirmation out so that a refusal calls turnDown. Both the stroke-volume launcher and the calibration-volume launcher get this. I considered just calling restore, but restore alone would leave the gate's record pointing at the declined text. The rejected value would still not count as a new edit.

A test should decline once and check that the field's text is back to what the display wrote. It should then type the same value again and check that take returns true.